Some lines in the texture JPEG encoding code run past the project's column limit, so they no longer match what the formatter produces. I want them wrapped to fit that limit, with no change in behaviour, so formatting checks pass and the files read consistently.

EncodeTextureJpeg takes a codec, a unique_ptr to a RowProviderInterface and a WriteBufferedStream. Its first line carries both the codec and the row provider and runs past the limit. Inside, the make_unique call that wraps the rows in a PromoteDataModel with a 24-bit RgbModel also overflows. I'll let the formatter decide the breaks. The signature gets one parameter per line, aligned under the opening parenthesis. The promoted assignment breaks after the equals sign. I could shorten lines with namespace aliases or using-declarations instead, but that changes more than layout, so I won't.

The declaration in the header has the same long line, so I'll wrap it the same way. The other sources and tests that overflow get the same treatment in the same pass. Nothing in EncodeTextureJpeg changes what the code does: the same validity checks and the same promotion to RGB still happen, and the error text stays the same. So the existing tests should pass unchanged, and a formatting check over the tree should come back clean.